Several test sources have lines longer than the project's column limit, and some include lists are out of alphabetical order. The test files should match the code style used elsewhere so that running the formatter over them produces no changes and style checks stay clean. Test behaviour must not change.

In the encoding test, two statements run past the column limit. One is the ASSERT_EQ around LoadXMLDataFromMemory, which builds the XML declaration by concatenating the encoding name. The other is the EXPECT_STRCASEEQ comparing the reloaded document's encoding with encoding.c_str(). Nothing in the logic needs to change. I only need to wrap these the way the formatter would. The string concatenation breaks after the plus, with the expected value of 1 on its own continuation line, and the comparison's second argument is aligned under the first. The "<< encoding" message must still attach to the assertion, so wrapping cannot move it.

The same cleanup goes into the sibling test files and the fuzz helper header. That work covers sorting the includes, which puts FullDisk before SafeFile and PeakMemory before XMLDataFile, wrapping long string literals and argument lists, and re-aligning the backslashes in FUZZ_CHECK. I'd rather let the formatter produce all of this than hand-edit each file, so every file ends up consistent. Splitting an adjacent string literal must not alter the bytes. No new test is needed. The existing tests should pass unchanged.